Loading a saved map event brings back some fields as the event's active page sets them, not as they were saved. An event that a move route made opaque, slower, re-patterned, retextured or unpaused reverts to its page's look after a load. Saved values must survive the round trip.

Today TLcfgEventItem::LoadFromStream calls TLcfgCharacter::LoadFromStream. Per the header note, that read starts with Clear, and for an event Clear picks the page and fills fields from it: transparency, frequency, pattern, graphic and pause. The writer leaves out an integer with a default of its own, a byte, a double or an omit-empty string when it holds its default; integers without a default of their own are always written. So when a route has set a field back to its default, the chunk is missing from the save, and the page's value from Clear stays in place. Clear still has to run first. It chooses the page, so that the Refresh after the read sees the same page and keeps the start request, the route position and the parallel interpreter.

So I keep Clear and then, before ReadFields, call a new base helper, SetOmittedFieldsToDefaults. It walks DescribeField and writes each default back. Integers whose default is the 2147483647 sentinel are always written, so the helper leaves them alone. Omit-empty strings are cleared. After that I call ClampLoadedFields and do the existing lookup of the definition, the clamp of routePosition and Refresh. I write out the same steps as the base read rather than patching fields one by one, so that any omitted field is covered. A test should give page 1 non-default settings. It then sets the fields back to their defaults, saves and loads, and checks that page 1 is still chosen, that each field holds the saved value, and that saving again gives the same bytes.